The panes in the main window lose their sizes for good. When the content area passes through a small size, as it does while the window is being built, the patcher pane's width and the automation pane's height shrink, and they stay small when the area grows again. A document's patcher width that is wider than the current area is cut down and never comes back. A pane that has been collapsed to zero stays at zero when it is shown again. Panes should return to the size that was asked for whenever there is room, and a pane with no size should come back at its design size.

Today ContentAreaResize only ever shrinks. With the patcher and properties panes both shown, it adds the patcher width, the splitter width and the properties width. If that total is larger than the area, it gives the patcher its SharedSize of the new width. The result is written straight back into Panel2's width, so the size the pane had before is lost. The next grow has nothing to return to. SetPatcherPaneWidth does the same: it resizes Panel2 to LimitedPaneSize of the document's width against WinSplit1->MaxTargetSize(), and that limited number becomes the only record there is. A document asking for 973 in an 800-wide area ends up at 770 for good.

The cause is that the layout keeps no memory apart from the widgets' own geometry. So the fix is to remember, for each pane, the size that was wanted and the room it was wanted in. Every resize then works that out again from the remembered values, not from the current, already shrunk size. I'll add a FittedSize(wanted, wantedRoom, room) built on SharedSize. If the room is smaller than the one the size was wanted in, the pane gets its proportional share. Otherwise it gets the wanted size, limited only by the room, with total 0 so the room minus the margin applies. That gives 180 in 1600, 70 in 100, 0 in 2, 973 back in 1600, 752 in 782, and 100 for 200 of 800 in 400.

The alternatives the code suggests don't work. Clamping the current size again every time simply keeps the loss. Scaling by the ratio of the new width to the old one drifts after a few rounds, and it still can't recover from a trip down to nearly zero.

The hard part is telling a user's drag apart from the layout's own resizes. I'll keep, next to the wanted size and room, the last size the layout itself gave. In Follow, if the pane's current size differs from that given size, the user moved the splitter. I then take the new size as the wanted one, with the room it was made in (the previous area width, lastW). Follow skips a pane whose given size is negative. SetPatcherPaneWidth and SetAutomationPaneHeight will pass both the raw document size and the limited one through panes->SetPatcherWidth and SetAutomationHeight, so the wanted size is the document's full width and only the shown size is limited.

Showing a pane also needs a look. UncrowdedSize(0, room) returns 0 whenever the room is larger than the margin, so a collapsed pane comes back with no size. I'll add a ShownSize that falls back to FittedSize of the design size (kPatcherDesignWidth, kAutomationDesignHeight) when the size is not positive. ApplyPatcher and ApplyAutomation must also leave a pane that is already shown at its present size when a document's layout is applied again. ApplyProperties keeps the patcher width if properties were already shown.

The tests should pin down the FittedSize table; a round trip through 100×60 and back to 800×500 that restores 200 and 109; a 973 width shown as 770 and then as 973 at 1600, with WinSplit1 following; and a drag to 300 that halves to 150 at 800 and returns at 1600. They should also check that zero-sized panes come back at 180 and 109. The existing shrink test has to change: the design height now stays while it fits, so it should first give the automation pane a user height of 110 and realign before checking that the share is kept.